A ship record's gunnery state is an opaque 68-byte array. Its defaults are set by position in the constructor ("first off, next eight on, rest off"), and callers and tests index it by number. Every switch, mount summary and usable flag should be a named field with its own default. That lets the gunnery logic and its tests say what they mean, and stops them depending on byte offsets.

Today the unit data holds gunneryBytes[kGunneryBytes] with kGunneryBytes at 68. The constructor fills indices 1 through 8 with 1 and leaves everything else at zero. The constructor test checks exactly that: index 0 is 0, indices 1 to 8 are 1, and index 9 is 0. Nothing in the record says which switch lives at which offset. I want to write weapon classification, broadside course, engage range and target checks against this state, and raw offsets would make that code unreadable and fragile. So I'm replacing the array with a plain struct that carries in-class initializers: permissions start open, and the mount summary and usable flags start at zero. With defaults on the members, the constructor's std::fill and the kGunneryBytes constant can go away.

I'm not keeping an offset-compatible layout. The new struct isn't 68 bytes, and I won't assume any field sits at an old index. Anything else that indexes gunneryBytes, such as save code or copies, still needs a look. The test should check the defaults by name: centralFireAvailable is off, allWeaponsFree, gunFire, a gunGroupFire entry and torpedoFire are on, and a torpedoSectorFire entry and hasGuns are off. torpedoFire now starts on, which I'll confirm is intended.